The Help button in the rebuild/reindex dialog is permanently greyed out because no help topics were available. Help pages now ship with the program, so pressing Help here should open this dialog's own help page, as the other dialogs and the Help menu now do.

Today TRebuildForm builds its Help button and immediately calls setEnabled(false), with a comment saying no help topics are delivered yet. That premise no longer holds: the application now installs a help system at startup (THelp::Install in the startup path), the main window's Help menu maps entries to pages, and TFieldLengthsForm gets the same treatment. So the right move here is to drop the disabling and connect the button's clicked signal to THelp::ShowPageOf(this). That lets the help layer work out the topic from the dialog itself, rather than hardcoding a page name per form.

I need to include help/THelp.h. The Reindex, Cancel and default-button wiring stays as it is. What a test should pin down is that the button is enabled and that clicking it asks the help system for this dialog's page. I still need to check how ShowPageOf maps this dialog to a page, and that a matching page actually exists.